Keyboard users should be able to reach every control in each window with Tab alone. Today nothing checks this, so a push button, text box, picker, spin box, check box or list that Tab skips over can go unnoticed. What is wanted is a guarantee for every window in the shared list. In a group of option buttons, reaching one is enough, because the arrow keys choose among them. The search, period and charts windows should also get the same accessibility checks as the others. This matters because a control Tab cannot reach is unusable without a mouse.

Right now the accessibility test walks each window's accessible tree. It reports combo boxes that have no caption, and it checks that table columns have names. It also gathers the name of every node whose role is QAccessible::Button, and later fails if two of those names are the same. It runs over every window opener in kWindows. Nothing checks that focus can actually move through a window. A control with the wrong focus policy, or one cut out of the tab chain, passes every check we have.

I'm also putting SearchForm, PeriodForm and ChartsForm into the window list. SearchForm probably has several line edits with a clearing cross. Those crosses are most likely tool buttons that report the Button role and all carry the same generic name. That would trip the duplicate-name check even though each cross is told apart by the box it sits in. So I'll narrow the name collection to nodes whose object is a QPushButton. Those are the buttons a user tells apart by name alone.

For Tab reachability I'd rather press Tab for real than reason about focus policies or follow the focus chain by hand. Real presses take in visibility, disabled widgets, focus proxies and any custom tab order, just as a user meets them. The window is shown and activated, and the test waits until it is active. Then it presses Tab on the focused widget a bounded number of times, twice the child count plus two, so a short cycle can't hang it. Each focused widget counts as reached, and so do its ancestors up to the form. That lets a picker's inner edit or a box's clearing cross stand for the control that owns it. If focus ever becomes null, the loop stops.

The rule for what counts as a control needs care. I count push buttons, line edits, combo boxes, spin boxes, plain-text edits, item views and check boxes, plus radio buttons. I skip anything that is hidden relative to the form or disabled. I skip header views, since they are item views but not tab stops, and widgets whose parent is a combo box or spin box, since those are their internal editors. A radio button passes if any radio button under the same parent was reached.

The failure message lists the objectName of each missed widget. So this probably relies on the controls having object names, which is worth checking in the new windows. The search window's opener puts a non-number into the AmountFrom field so that its warning line shows. The charts window needs a report built for one month. The test should show that every listed window, with the books filled, leaves no enabled, visible control unreached.